The GUI scene's main source file has grown into a catch-all: besides the scene's own operations it still carries the slideshow's style pick, the slideshow timer and the video-in timer. These belong with the media schedule, whose timers they drive, and keeping them apart makes the schedule hard to follow and the main file hard to read. I want those media-timer steps to live next to the schedule's record and its other steps, with the file comments saying where everything is. Nothing the operator sees should change: slideshow, video-in and auto-scene behaviour must stay exactly as it is.

Today the media schedule's file holds the timers' record and the schedule's own steps: the countdowns, the logo and flyer phases, and message selection such as SelectTimerMessage. According to the scene's file list, gui.cpp holds "the scene's small operations, timers and records". The slideshow and video-in timer logic therefore sits in gui.cpp, away from the GuiMediaTimer entries it reads and writes in schedule.timers. The media-folder steps are being moved out of gui.cpp into their own file in the same way, so these timers should follow the same pattern.

My plan is to keep PickSlideshowStyle, UpdateSlideshowTimer and UpdateVideoInTimer as TouchGui members and define them at the end of this file, under their own banner. The code suggests another option: make them GuiMediaSchedule methods, like SelectTimerMessage. They reach far beyond the schedule, though. They use Machine->SwitchScene and SceneCount, folders.slideshowPictures, sceneRequest, random, NextAutoScene, mediaState, touch.Clock, and the scene's selectedVideo, prevVideo, videoGuard and videoStartClock. Passing all of that in would turn a move into a redesign. Defining scene members in the schedule's file keeps every call site unchanged, and it matches what the folder file does for Section, RequestLogos and MakeLogoTextures. This file will probably need gui/gui.hpp included for TouchGui; I still need to check which includes it already has.

The slideshow scene number has to come along too. I'll make it a file-local constant, SlideshowIndex = 14, next to None, RetriggerMs and MessageFullScale. Its users are the scene switch on the timer's rising edge and the NextNumber request when an active slideshow's countdown runs out. If gui.cpp still refers to that number anywhere else, that use has to stay working. I need to grep before removing anything there.

The behaviour must carry over exactly, including the awkward edges. When the slideshow timer starts with no pictures, it clears Running instead of switching scenes. When the countdown runs out with no pictures, it rearms from Slideshow.Interval times FullScale. The scene switch is guarded by Machine being non-null and the index being below SceneCount. A change in the configured style forces a new pick, and style 0 means a random pick below 3. For video-in, the device open is requested only when neither a frame nor a shown video exists, because a second open over a playing device is unsettled. Picking a tile restarts without clearing selectedVideo. The 60000 guard expiring hides the video, stops the timer and rearms from VideoInterval. Nothing can be reordered, because the PrevRunning edge detection depends on the sequence.

Beyond the move, the comments need updating. This file's head comment should name the slideshow's style and timer and the video-in timer. The scene header's file list should describe gui.cpp as the scene's own steps, and mediaschedule as the record followed by the scene's media-timer steps. The matching entries in gui.cpp must be deleted so there are no duplicate definitions, and the build lists don't change because no file is added.

A test should pin the observable behaviour rather than the file layout. On a slideshow rising edge with pictures, the scene switches to 14 when SceneCount allows it and the style comes from the configuration. With zero pictures the timer's rising edge clears Running instead of switching scenes. Each countdown rearm uses the configured interval times FullScale. For video-in, a START edge requests the device once and sets the 60000 guard. An expired guard stops the timer and rearms it. A falling edge clears both selectedVideo and prevVideo.